The status LEDs are set and checked as bare numbers 1 to 4, and tests read like `colorIndex() == 2` with no hint of what that means. Anyone reading or changing the window code has to look up which number is which. We want the LED states to be named as what they show (blinking green or red, steady green or red) wherever they are set or checked.

Right now TBlinkLed keeps an int colorIndex, clamped to 1..4. The main window sets it with literals: 1 while the identify runs, 3 when connected, 4 when disconnected, 2 when the port is lost. The fault LED gets 2 on a fault and 3 for no fault. The tests compare against the same numbers. I am adding a scoped enum whose values are exactly those indices, plus inline ledPalette and setLedPalette wrappers. The colorIndex Q_PROPERTY and setColorIndex stay as they are, so anything that uses the property by number still works. Setting through the wrapper still goes through setColorIndex's clamp, and the enum only covers valid values.

Every call site in the window code moves to the named form. So do the MainWindowTest and ControlsTest expectations and RandomSessionTest's CheckControls. In this test file, the fault case should expect BlinkingRed and the cleared case SteadyGreen. Those are the same indices as before, so the tests pin down the same behaviour, now spelled by name.